quillan-mcmc accepts exactly one observation file. Anyone whose observations are spread over several CSVs has to merge them by hand before sampling. quillan-fit has the same limit. Both tools should accept one or more OBSFILEs after PARAMFILE and DRIVERFILE and read them as one set, and the usage and help text should show this.

The sampler can also fail to start when no observation falls within the run. In that case it still says "the run at the start values failed", which is misleading because no run failed. It should report the actual reason instead.

Parse in quillan-mcmc requires `s.files.size() != 3` to be false, so exactly three positional files. McmcMain then passes `settings.files[2]` to ReadFitObservations as the single observation file. The limit lives only in that count check and that indexing. The reader is changing to take a collection of paths, and quillan-fit gets the same treatment, so the sampler should follow. I'll relax the check to `< 3`, name the repeatable argument in the error message, and pass every file from index 2 to the end as one range. I could have added a repeatable option such as --obs, but extra positionals keep existing command lines working. The help text then only needs `[OBSFILE ...]` in both the short usage string and kHelp.

Fewer than three files still raises a usage error. Files in any order after DRIVERFILE are read as one set, and merging, duplicates and per-file errors are probably handled inside ReadFitObservations; that still needs a look. Options are already separated from file names in the loop, so a trailing `-o CHAINS.csv` doesn't get swallowed as an observation file.

The second problem is the start-failure message. McmcMain always prefixes "the run at the start values failed: ". The search now reports "no observation lies within the run" as a StartFailed outcome with no failed run, so the prefix would be wrong there. The shared StartFailedText helper uses `failedRuns` to decide whether to add the prefix. I'll call it with `result.message` and `result.failedRuns` so the sampler words this the same way as the fitter, the Python binding and the GUI. This relies on PosteriorResult exposing failedRuns, which the posterior code probably already sets for the summary line.

Tests should cover these cases. Two observation files together give the same objective and observation count as one concatenated file. Two files still fail with the updated message. A start where every observation lies outside the run's times gives the message without the "start values failed" prefix. A genuine model failure at the start keeps the prefix.